A batch load of translation lists can fail partway through. This covers loading every list from a file (with or without leaving the language alone), merging every list from a file, and loading one language of every list. When a later list such as Strings cannot be read after earlier lists were loaded, the component must not be left half-changed. The wanted outcome is that the call reports failure. The lists, language names, number of languages, active language and the FDontChange flag must then all be exactly as they were before the call. Partial loads leave a translation inconsistent with itself.

Each of these entry points walks the component's lists one after another: LoadAllFromFile, LoadAllFromFileDNC, MergeAllFromFile and LoadLanguage. A list's lookup through GetPropListByType, or the read that follows it, can raise ELanguageError. If that happens after Captions has already been replaced, the component probably keeps the new captions. It may also keep a changed language count or active language, and possibly a raised FDontChange. The caller gets an exception or a false with nothing to undo. That is the core problem: there is no single point where the whole batch succeeds or is rolled back.

TtrLangState already snapshots the component's language names, fixed languages, charset state and the rest, and its Restore puts them back. So I want one helper, i18n::RunLoadBatch. It takes the snapshot, remembers FDontChange, raises it, and runs the steps. It treats a false result or any std::exception as failure. It always puts FDontChange back, and restores the snapshot only on failure. I could add try/catch around each list inside each loader, but four loaders each guarding their own steps invite drift. Loading into a scratch copy and swapping it in would mean copying components wired to windows and a dispatcher, which is heavier than restoring state I can already capture. The loaders also need small helpers to set and clamp the language count and active language consistently, such as setLanguageCount and keepActiveLanguageInRange. The strings table has to be marked stale after a restore so lookups rebuild.

Some edge cases need care. The active language must survive: if the file carries two languages and the component had active language 2, a failed batch must leave it at 2, not a clamped value. LoadLanguage probably returns nothing, so its failure can only be checked through unchanged state. LoadAllFromFileDNC with false must still leave the language names untouched on failure. FDontChange must come back false even when the steps throw, not just when they return false.

The test needs a component whose GetPropListByType throws once for stStrings, so the failure lands after Captions has been read. I will run every loader against a file holding Captions and Strings, with the component preset to English/Russian, active language 2 and known captions. The test checks that the throwing path was really taken, meaning the flag was consumed. It then checks that LoadAllFromFile, LoadAllFromFileDNC and MergeAllFromFile report failure and that captions, names, count, active language and FDontChange are all unchanged.